Counting a texture pack's textures follows symbolic links, but nothing stops it from reaching the same folder many times. A pack with a few links to "." or two folders that link to each other is listed over and over, down to the depth limit. The cost grows quickly with each extra link, and the same textures are counted many times. Each real folder should be listed once, so that every texture counts once and the walk stays cheap.

Today count_textures opens the pack and calls count_at, which lists the folder and recurses into every entry that is a directory or a link to one. It stops only when depth reaches 6. With twelve links to "." in one folder it recurses through every one at each level, so the walk grows exponentially with depth. Loops between folders are re-entered until the depth cap, and textures are counted once for every path that reaches them. Only a depth limit exists; nothing records which folders have already been listed. I'll add a general helper next to for_each_entry, walk_following, to the file-I/O code. It goes breadth-first, one level at a time, and records each folder's (st_dev, st_ino) pair before listing it. Going by level matters: a folder reachable both shallow and deep is first met at its shallowest depth, so the subfolders below it still count. A depth-first walk with a visited set could first reach that folder near the limit and lose them. Links and DT_UNKNOWN entries cost a fstatat so they can be classified as folders. The callback returns false to skip an entry's folder, which count_textures uses for hidden names. That function then reduces to a walk whose max depth is kLevels minus the starting depth, saturating its count as before.

A file-I/O test should build twelve links to "." plus a link back up, and check that each entry is met once with max depths 0 and 6. A mods test should check mutual links between folders and a folder reached both near the limit and one level down, which must count from the shallower place.